Pressing Help does nothing useful on Windows Vista and later, which no longer have WinHelp. It also does nothing when the help file is missing or no viewer can be started. Help should open the manual's web page where WinHelp is absent, and the user should be told when it can't be shown. A WinHelp window the panel opened should also be closed again.

Today the Dialogs interface has a fire-and-forget showHelp(path). The Win32 back end calls WinHelpA with HELP_CONTENTS, and the SDL back end hands the path to xdg-open. Neither reports anything back. On systems without WinHelp, or when the file is missing, the user gets silence. There is also no way to quit a WinHelp window the panel opened. I want showHelp to return an outcome: opened, file missing, or viewer missing. It also fills in the file it actually used, so the core can word the message itself. Back ends then stay free of UI text, and one pair of messages serves both platforms, which is why the contract says showHelp shows no message.

I'm adding closeHelp(path) next to it. On Win32 it sends HELP_QUIT, but only if WinHelp was really opened. A browser is not ours to close, so the SDL override does nothing.

Edge cases are Wine, which reports a version of its own choosing but has winhlp32, and a help path not ending in .hlp. Tests should pin down the three outcomes, the shownFile contents, and that closeHelp does nothing when help was never opened.